The colour toolbar works out its own button and slider colours from global colour values. It uses fixed offsets from the toolbar colour to get hover and slider-track shades. Other parts of the interface may derive the same shades differently, so the toolbar can drift out of step with the rest of the theme. The colour toolbar should use the same interface palette as the main window, so its colours stay consistent when the theme changes.

Right now CColorToolbar::RefreshInterface reads g_controlsColor and g_onControlsColor directly for the history, standard, pin and help buttons. For the four opacity buttons it computes a hover colour as OffsetColor(g_toolbarColor, 25). The sliders get OffsetColor(g_toolbarColor, -16) as their middle colour. Those offsets are hard-coded here, so any change to how the main window derives its palette leaves this toolbar behind. I want to ask the main window for its palette once, through InterfaceColors() declared in ui/MainWindowPort.h. Then I use its controls, onControls, onToolbar and middle fields.

g_pMainDlg may be null, for example during startup or in isolated tests. I fall back to a default-constructed SInterfaceColors rather than dereference it. I still need to check what those defaults are, so that the toolbar does not end up blank. The face colour of the opacity buttons stays g_toolbarColor. I am only moving the derived shades for now, and whether toolbarColor itself belongs in the palette needs a look. The palette's onToolbar and middle must reproduce the +25 and -16 offsets, or the look will change. A test should check that RefreshInterface applies the palette values when a main window exists, and that it does not crash without one.